Every request for the rejected count reads the whole bad-QSO file back from disk and splits it into lines, even though the program wrote every line itself and still keeps them. The file grows over a contest, and the count is asked for repeatedly, so this costs time and allocations for nothing. The count should come from what the program already holds, as long as the file is known to match it. After a write fails, the file on disk should still decide the count, whatever it holds.

Today `CountRejected` returns 0 if there is no file name. Otherwise it reads the file through `files_.ReadFile`, runs `SplitLines` on the text and counts each line for which `CountsAsRejected` holds. That test counts a line unless "DUPE" or "UBN" first occurs after the line's first character. `BadQsoFile` already tracks `in_step_`. It is set from `ReplaceFile` in `Rewrite`, and in `Record` it is set from `AppendToFile` only while it is already true. So while `in_step_` holds, the heading plus the kept entries' lines are exactly what is on disk.

I plan to count each entry's line once, when `Record` builds it, and store that count on the entry. An entry's text may end up as more than one line, so I store a number of lines rather than a flag. I also run the same per-line test over `kUbnHeading` rather than assuming it counts as zero. That keeps the result identical to reading the file. The line walk can feed a string_view callback through `ForEachLine` instead of building a vector of strings. Because `SplitLines` now uses the same walker, both paths agree on line breaks and the trailing '\r'. Once `in_step_` is false, I keep the disk read, and a failed read still yields 0. The header comment stops saying "on disk".

The tests should pin down four cases. First, with reads failing but the file in step, the count is still 2. Second, after a failed append, the count comes from the file, so it stays 2 and not 3. Third, text added to the stored file by hand is then counted. Fourth, a failed read while out of step gives 0.